The DLL reader's fuzz target still writes every input to a scratch file and reads it back by path. The readers now take their input as in-memory bytes and report into the run's sink. The target should feed the fuzzer's bytes straight in while still exercising the merge-on-second-read path.

Right now the target turns the fuzzer's data into "input.dll" with InputFile, calls ReadDllFile(quiet.run, path) once, sets quiet.run.catalogue.MergeFlag to true, and reads the same path again so the second pass merges into what the first left. The readers are moving to a producer shape: they take a sink and a SourceText. The INI and XML targets are being converted the same way, so this one should follow. The shared fuzz support gains Source(data, size), which wraps the bytes as a string_view named "input". I'll pass quiet.run.sink and Source(data, size) into each call, and turn merge on through sink.SetMerge(true) rather than poking the catalogue flag directly.

The file round trip goes away for this target. InputFile stays in the shared support for steps that still work on files. ReadDllFile now returns a result, and I'll discard it with a void cast. A DLL read is not abandoning a page, so there is nothing to act on here, unlike the KingOfSat target. The data pointer must outlive both calls. It does, since libFuzzer owns the buffer for the duration of the call.

I should confirm that ReadDllFile's new signature really accepts a sink and a SourceText. I should also check that an empty input, where data may be null and size is zero, is handled sanely when it becomes an empty view.